The world builder stores every record by id in an archive's map, so when two sources produce the same id, the second write silently replaces the first. Some steps in the pictures builder check for this by hand. The font strips do not. Even where a check exists, the error only says "already used by another record" and never says which source wrote it first. Every record write should refuse a duplicate id and report both the new writer and the earlier one, so a clash can be traced to its source.

Today `WritePicture` assigns `data.records[id]` directly. `BuildPictures` guards each of its loops with its own `data.records.count(id)` check: the wanted pictures, the menu records, the click waves, and the card lambda. Each check fails with "is already used by another record". `BuildFonts` writes its strips straight into the map with no check at all. The checks are repeated, they are easy to forget in new code, and none of them records who wrote the id first. When one fires, the message gives no clue where the clash is.

I'm giving `Context` one `put(archive, id, bytes, where)` that every write goes through. It keeps a `writers_` map keyed by archive name and id, holding the `where` string of the first writer. A repeat id fails with a message naming the archive, the id and that earlier writer. `put` also refuses when `archive.records` already holds the id, which catches a record placed there by some other path. With this in place I can drop the per-loop checks in `BuildPictures`. `WritePicture` returns `put`'s result, and the click waves go through `put` with a "click sounds: record N" label. The font step calls `put` too.

While moving things I'm relocating `archive`, `fail` and `warn` from the main file into the archive writer's file, next to `put`. Some things should stay as they are. The `menuRecords` and `cardRecords` sets still skip ids that the same loop wrote on purpose, so shared menu and card art is not reported. The font step ignores `put`'s return, which is fine because `fail` already counts the fault. A test should write one id into an archive from two sources and check three things: the second write is refused, the first bytes survive, and the message names the first writer. It should also check that the same id in two different archives is accepted.